The handover that passes a finished impulse response from the worker thread to the audio thread is written inline in the room processor, as a hand-rolled three-state atomic plus a buffer and a sample rate. The protocol is subtle and tangled with unrelated processor state. Because of that, it can only be exercised by running the whole processor. I want it to be a small, self-contained piece that can be tested on its own. Its behaviour must stay the same: one slot, the newest response wins, and the audio side never waits.

Today `publishImpulseResponse` loops on `compare_exchange_weak` to move `irSlotState` from either `kIrSlotEmpty` or `kIrSlotFull` into `kIrSlotBusy`, yielding between attempts. It then move-assigns the buffer into `irSlot`, which frees any replaced, never-loaded response on the worker thread. It records `irSlotSampleRate` and stores `kIrSlotFull`. `loadPublishedImpulseResponse` tries a single strong exchange from full to busy and returns at once if that fails. Otherwise it moves the buffer into `convolution.loadImpulseResponse` with Stereo, Trim and Normalise all `no`, then stores empty. The logic is correct, but three members and an enum sit in the processor header for it, and nothing tests it directly.

I'll move the state, buffer and rate into one handover object held as a member. It gets a `publish` that takes the buffer and rate, and a `takeInto` that calls back with them only when a response is waiting. I want the callback form rather than a plain "take" that returns the buffer. With the callback, the slot stays busy for exactly the span during which the audio thread uses the buffer, as it does now, and the convolution call and its comments can stay in the processor. A queue would also change the semantics. I want only the newest response, and an older one should be dropped on the worker side.

The processor header needs the new include and the member swap, and the old declaration goes. The build probably needs the new source registered, which still needs a look. Tests should pin down several cases: a publish followed by a take delivers the same buffer and rate. Two publishes before a take deliver only the second. A take on an empty slot never calls back, and a second take after one delivery does not either. A threaded stress run should never lose the latest publish and never call back twice for one publish.